When a strong line sits only a few FWHM above the first channel on a low continuum, and there is no discriminator cut-off before it, the peak finder can take the line's rise for a rounded cut-off. It then skips the line. That line should be found and reported near its true centroid.

CutOff looks for the discriminator's cut-off by starting at firstData, averaging over a quarter of w, and climbing to the first maximum, top. It accepts this as a cut-off when the top is within 4 w of firstData and the counts at firstData are below a quarter of the peak. It then moves cut forward to the half-height point. A line about 2.5 FWHM from channel 0 meets both of those conditions, because the counts climb from near zero into its top quickly. So cut lands on the line's rising flank, and the finder probably misses the line after that. What a real cut-off has that a line lacks is that the counts stay up: the cut-off rises onto the continuum and remains there, while a line falls back.

I'll add that as a third condition. The mean taken about ceil(w) past top, clamped to channels − 1, must still be at least half the peak. This seems better than tightening the 4 w limit or the quarter-height threshold, since those are about how fast and how deep the rise is, which a line near the start matches anyway. The doc comment needs to state the new condition. For the test, I'll put a line at channel 10 with FWHM 4 on a continuum of 5, add a second line at 600, and check across several Poisson seeds that a peak is found within 1 channel of 10.